A text control's room is not enforced where the user types. An entry limits input only by its picture width, even when the record field or program variable behind it holds fewer characters. Multi-line text and editable combos have no limit at all. Overlong text is cut later, unseen, by bytes, so an accented or CJK character can be split. A spin box posts every keystroke of typed digits as an accept. Overlong input should be cut in the field itself, to the smaller of the picture width and the variable's width, and typing in a spin should be held like an entry's.

Today the entry adapter calls setMaxLength with the picture width, and only for non-numeric pictures. The text adapter and the combo's line edit set no limit. The model's applyValue then resizes the string to the picture width in bytes. A paste longer than the variable can hold shows in full, but it is stored short without the user seeing it. A byte cut can also land inside a multi-byte UTF-8 character. The spin adapter connects valueChanged straight to posting an Accept, so each digit typed into its line edit goes to the procedure as a separate value.

The real limit is whichever is smaller, the picture width or the width of the use variable. The variable side now carries that width: record fields give theirs, with CString fields one less, and fixed strings and the 1252 helpers pass theirs too. The window computes maxChars per control from both. Here I only need to read c.maxChars. Numeric pictures never get a maxChars, so a numeric entry keeps having no length limit, as it does now.

For the entry and the editable combo, QLineEdit::setMaxLength does the job at the point of entry, so a paste is cut where it shows. QPlainTextEdit has no such setting. So in its textChanged handler I compare the document's character count, minus one for the trailing paragraph separator it always holds, with the limit. Any surplus is removed just before the cursor, which is where it was typed or pasted. Removing it fires textChanged again, but the surplus is then zero, so there is no loop. I also move the applying() check to the top, so that a value the program applies is never cut or marked dirty here. The model already cuts those values with firstCharacters. Two edge cases still need a look. If the cursor sits closer to the start than the surplus, the leftward move stops at the start and some surplus may remain. Qt counts UTF-16 units while firstCharacters counts code points, so a character outside the BMP may count twice at the desktop.

For the spin, I mark the control dirty on the line edit's textEdited and expose the typed text through a typed() override. ControlHost::flush can then send it when the spin is left or a key or click acts, the same way an entry's text is sent. In valueChanged, a dirty control flushes instead of posting. If the control is pending, the typed text has probably already gone, so I skip it. A plain step of the arrows still posts an Accept at once. I need PictureSpin to expose lineEdit(), which is protected.

The model side also changes to keep text that Windows-1252 cannot hold, raise a rejected event and name the offending characters. That is one reason the desktop cut has to count whole characters and not bytes.

Tests should pin down several things. An entry's maxLength must equal the smaller of the picture width and the variable width. A paste into the text control must be trimmed at the cursor and leave the rest intact. Typing digits into a spin must post nothing until a flush, and then exactly one value. An arrow step must still post immediately.